The headless simulator can load only numbered save slots 1..10, yet the game now keeps autosaves in the player's home under the data directory's autosave folder. There is no way to start the simulator from where a killed or interrupted run left off. I want `--load auto` to pick the newest autosave and continue from it. When none exists, it should fail clearly with a "no autosave" message and a usage-style exit code. That makes crash recovery scriptable and testable without windows.

Today the simulator's `--load` option goes through `parseSlot` and accepts only a slot number. Autosaves are kept separately, in `$XDG_DATA_HOME/orrowvale/autosave`, and the title screen already offers to continue from them. The simulator should reuse the same autosave lookup rather than re-implement it. So I'll accept the literal "auto" as a `--load` value, set a flag alongside the existing `loadSlot`, and resolve it to the newest autosave before loading. "Newest" must not mean highest file number. The game rotates names, so save3 can be older than save1. The lookup should compare the saved game's progress or write time instead. I still need to check what the shared autosave code actually compares. The usage text and header comment also need to name "auto" and where autosaves live.

The test pins the cases that matter. With an empty home, `--load auto` exits with code 2 and its last line mentions "no autosave". Then I make two real saves a turn apart and copy them into the autosave folder with the numbering reversed: the older one as save3, the newer as save1. Loading auto must then succeed and report turn 3, which proves it picked by recency and not by name. I run it with `XDG_DATA_HOME` pointing into the temp dir so the real home is never touched.